The test filesystem passes calls through to a backing directory. It can already make a path fail with an I/O error, or make reads and writes slow, by way of files beside CONTROL. It has no way to stand in for a share that still answers reads but refuses every change, as a read-only or full share does. Tests need that case to check how the program under test copes when writes are turned away with errors such as EROFS or ENOSPC. The refusal should be switchable at runtime, like the existing controls, and should return a chosen error number.

Today the filesystem relays each call to the backing tree under the path that REAL builds. There are two kinds of injected trouble. The call to hold(path) makes a path named in CONTROL.failing fail with an I/O error, and pace(size) stretches reads and writes by the number of microseconds held in CONTROL.slow for each KiB they move. Both are read from small files next to CONTROL, so a test can switch them on and off while the mount stays up. Nothing lets a test make changes fail while reads keep working, and that is the behaviour a read-only or full share gives.

I'll follow the same pattern. A helper builds the name "CONTROL.refusing" with snprintf, gives up if the name reaches PATH_MAX, then opens the file and reads one integer with fscanf. It returns that number if it is positive and 0 in every other case. A missing file, an empty file, junk or a negative value all mean "not refusing". A test then picks the errno itself, EROFS, ENOSPC or EDQUOT, by writing its number. That is more general than a fixed error and costs nothing extra. A short REFUSE macro returns the negated value so each handler needs only one line. The macro calls refusing() twice, so the file is read twice, and a test that changes it in between could see a 0 come through. I accept that for a test fixture, but it is worth knowing.

The hard part is deciding which calls count as changes. create, write_, mkdir_, unlink_, rmdir_, symlink_, rename_, link_ and truncate_ all clearly do. open_ must not refuse a plain read-only open, or the share would stop being readable. So open_ refuses only when the access mode, masked with O_ACCMODE, is not O_RDONLY, or when O_TRUNC is set. That matches what a read-only share does at open time. In write_ the check comes after hold and pace, so a failing path still fails with EIO first, and the slow delay still applies before the refusal. In create and open_ the check also comes after hold, which keeps the existing failure taking priority. chmod, chown and utimens probably ought to refuse as well. I'll look at whether the tests depend on them before deciding, and leave them alone for now.

The usage comment at the top of the file needs a sentence on CONTROL.refusing next to the failing and slow ones. Any test helper that writes the control files probably needs a way to write and remove this one too. That still needs a look.

A test should pin down several things. With CONTROL.refusing absent, writes succeed. With it set to EROFS's number, creating, writing, renaming, unlinking, making directories, truncating and opening for write or with O_TRUNC all fail with exactly that errno. Opening and reading an existing file still work. Removing the file restores writes without remounting. A write through a descriptor opened before the refusal began should also fail, since write_ checks on every call.